When a network serial line drops because the server stopped reading our bytes or stopped answering, the loss is reported as "the server closed the connection". That message is misleading. The loss should say the server stopped answering, so users can tell a stalled server from one that hung up.

Today NetworkPort::open hooks QAbstractSocket::disconnected to a lambda that always calls lose with "the server closed the connection". The errorOccurred handler reports every error except SocketTimeoutError, which it skips because each empty waitForReadyRead(0) raises it. So when the system gives up on a peer whose receive window stays shut, or that ignores its probes, no error gets reported. Only the disconnect arrives, and it claims the server hung up. To tell the cases apart, the disconnected handler can check socket_->error() for SocketTimeoutError. I also count a non-zero bytesToWrite(), since queued unsent bytes mean the peer never took them. Either signal yields "the server stopped answering". Changing the error handler instead would mean reporting timeouts there, which would misfire on every idle poll.

A test opens a port against a QTcpServer whose accepted socket has a read buffer of one byte. It keeps writing 4096-byte lines until the port closes or 60 seconds pass. It then checks the port is closed and the lost reason is exactly "the server stopped answering". The test needs to include link/network_port.h.